The helper program that prints the screen positions of the main window's widgets, named on the command line, can only find widgets by object name. It cannot locate the titles in the menu bar, so an outside script that drives the window by clicks has no place to click to open a menu. Menu titles should be locatable by their visible text, reported in the same form as widgets.

Right now main walks over the arguments and, for each name, calls fenster.findChild<QWidget*> to get the widget, printing its geometry. If the lookup fails, it counts the name in fehlend. Menu titles in a QMenuBar are QActions, not child widgets with object names, so findChild never finds them. I'll add an argument form with the prefix "menue:" followed by the title. For that I look through menuBar()->actions() for one whose text() matches exactly, take actionGeometry, and move it to global coordinates with mapToGlobal of the bar's origin. This probably matches how widget rectangles are given, but that still needs a look. Giving menu actions object names instead would touch the window's code just for the tool, and the title is what a user sees anyway.

Edge cases: a title with an accelerator ampersand must be passed exactly as text() holds it. A missing title gives a null rect, which counts toward fehlend like a missing widget. The output line echoes the whole argument including the prefix, then x, y, width and height, so the caller can match lines. A check should confirm that a known menu title yields a non-empty rectangle inside the bar and that an unknown one raises the missing count.